When the video file itself cannot be downloaded, the detail page only pauses the player and logs a warning. The user sees a stopped player with no explanation and has no way to retry. The stage should show the same failure line and retry that the page's other fetches already show. A successful retry should play the video.

Today `reload` starts a `MediaDownload`. Its `failed` handler logs, pauses the player and calls `refresh()`, and nothing visible tells the user. The handler also does not check `m_download == download`, so a stale download from an earlier chapter could still act on the page. The page already has `LoadFailedView` for the data fetch and the chapter address. The natural fix is a third one on the picture area, built like `m_chapterFailed`, rather than some separate error widget. Its retry has to fetch the same address again, so I keep the last address handed to `reload` in a member.

Both the `finished` and `failed` handlers should ignore downloads that are no longer current. `finished` clears the line. Choosing another chapter in `getVideoUril` should also clear it, because the failed video is no longer wanted.

Tests should cover several things. In the missing-chapter case the line is visible. Switching back to the first chapter hides it and plays that video. With a 500 fault on media, the line and its retry show. After the faults are cleared, clicking retry releases the old player, plays the clip and hides the line.